The two start-run benchmarks, the one that scans 1,000 unrelated files and the one with "Write log file" turned off, each carry their own copy of the same timing loop. Any change to how starts are measured has to be made twice, and the two copies can drift apart without anyone noticing. I want both benchmarks to share one measurement routine, so they keep timing exactly the same thing and new start-run cases are cheap to add.

Right now BM_StartRun_Scanning1000OtherFiles and BM_StartRun_WithoutLog each run the same loop body. Inside the timed region they call start_run on pkg.state() with kGameRun. Then they pause timing, report a skip with the status text if no child was created, wait for the package's run to end, and resume timing. The benchmarks differ only in setup: one fills 1,000 logs with an "Other-" prefix, the other sets log_to_file to false. So the measured section is identical, and I'll lift it into a helper that takes the benchmark::State and a BenchPackage by reference. Each benchmark then builds its package, configures it, and hands it over.

The helper takes the package by reference rather than building it, because setup is the only part that differs. Passing a configuration callback would add indirection for no gain. The package has to outlive the loop, so it stays a local in each benchmark function, and the reference is enough. The skip-on-missing-child check and the wait_for_end call must stay outside the timed region, exactly as they are now, or the numbers would shift. The BENCHMARK registrations keep their millisecond unit and real-time settings unchanged. There is no behaviour to test here beyond both benchmarks still running and reporting as before.